Our parameterized test suites each spell out their own name generator, usually an inline lambda that returns the case's name field. A few files use a named helper instead, and several also have their own PrintTo. Every table-driven suite should name its cases in one uniform, shared way, so that new suites do not copy the boilerplate again.

In this file, ClipRefusalTest is instantiated from kClipRefusalCases with a lambda that takes a TestParamInfo<ClipRefusalCase> and returns std::string(info.param.name). The same lambda appears with only the case type changed in the log filter, pruner, CSV writer, CLI, frame encoder and reader, and text number tests. Some suites use a NameOf helper instead: a template in the Qt sound tests and a plain function in the hostile-file tests. Keeping one copy per file means each has to be kept in step by hand. I'll put a single generic functor in a shared support header, tests/support/CaseName.h, and pass CaseName() as the fourth argument. It has to work for any param type that has a name field.

This file only needs the include and the one-line instantiation. The per-file PrintTo overloads in other tests go away too, so the shared header probably also needs to supply printing by name. Otherwise failure messages would go back to dumping bytes, and I still need to check that.

Test names must come out unchanged: the name strings are still used as-is. Names must stay valid gtest identifiers and unique within a suite, as they are today. Running the suite with a listing of the tests should show the same case names as before.